Every mailbox run builds its message filter from the account and connection records on its own, then hands it to the shared run steps by reference. Both the IMAP run and the POP3 run repeat this. The filter should instead belong to the run steps, parsed once per run from the records they already receive. That removes the duplication and any lifetime coupling between the objects.

Right now ImapRun and Pop3Run each hold a MessageFilter member built with MessageFilter::fromRecords(account, connection). They pass it into MailboxRunSteps, which keeps only a const reference. That works only because of member declaration order: m_filter is declared before m_steps, so it is built first and outlives the reference. Any reordering would leave a dangling reference. The filter is derived entirely from the account and connection that MailboxRunSteps already takes. So I am making MailboxRunSteps own a const MessageFilter value, built in its initializer list from those records, and I am dropping the filter parameter. The header then needs the full MessageFilter definition rather than a forward declaration.

Both run classes lose their m_filter member and their MessageFilter include. Their m_steps construction loses the extra argument. Any other callers of the four-argument constructor, such as tests, need a look. A test should check that a run's steps accept and reject messages exactly as a filter built from the same records would. Filtering behaviour should not change, only where the filter lives.